Several binding modules each carry their own small helper that checks a Python argument is the expected bound class (Sort, Variable, Clause, PrefixVariable) and raises a TypeError naming the offending class. The copies drift in wording and in how the label is built. The signature bindings have one such copy for sorts, and the ast bindings another. I want a single shared conversion used everywhere, so that error messages stay uniform and the rules are kept in one place.

In the signature module, a local sort_from_py checks py::isinstance<core::Sort>, throws core::TypeError with "<what> must be a Sort, got <class_text>", and then casts to SortPtr. It is used by sorts_from_py for each element of the argument sorts, and by register_constant and register_function for the sort and the return sort. The ast module has a near-twin with a hard-coded "sort" label. The prover, proof, substitution and prefix bindings repeat the same pattern for Clause, Variable and PrefixVariable. I'll route all of them through one templated helper in common, value_from_py<T>(obj, what), which returns the shared pointer. That is better than tidying each copy, because the type test, the label and the cast live together and can't diverge again.

Callers that took a Clause from record_of now dereference the returned pointer: standardize_py and the ProofStep constructor. In prefix, variable_from_py now gets a PrefixVariable pointer instead of a PrefixSymbol cast. I should check that Symbol still builds from it. The labels I pass ("an argument sort", "sort", "return sort", "c1", "bound_var") keep the old "<what> must be a <Type>" shape only if the helper builds its message the same way, which I still need to confirm. Tests should pass a non-Sort to register_constant, to register_function's return sort and inside arg_sorts, and a value that is neither a tuple nor a list for arg_sorts. Each should raise TypeError with the label and the received class name, and valid Sorts should still register.